On the reports screen, the "Find Player" button and its text box are greyed out and carry a "Not available in this version" tooltip, so there is no way to look up a player's teams. Typing part or all of a player's name and pressing the button should produce the history of every team that player belongs to. The result should open for reading and be listed among the saved files, the same way displayed reports are. An empty name should ask the user to type one.

Right now BuildLayout creates txtFindPlayer_ and cmdFindPlayer_ and then calls MarkNotAvailable on both. The comment says the history report is missing, so nothing is wired to the button. Other files now supply a history report, and a FindPlayer routine is declared in reports/history_report.h. The screen only needs to stop disabling the controls and connect the button to a new cmdFindPlayer_Click slot. That slot follows the pattern of cmdDisplay_Click: disable the button and run the work inside ErrorTrap so errors reach the dialogs. It takes the current event's scope via ScopeOf(store, store.CurrentEvent()) and passes the text box contents through ToAnsi. If a file comes back, it opens it with OpenNotepad and then calls saved_->ShowSaved(file, true). The button is re-enabled afterwards whatever happened, so a failed search never leaves it dead. I need output/print_file.h for OpenNotepad.

I leave the empty-name check and the case-insensitive partial match to FindPlayer rather than checking here. That keeps the command-line --find path and the screen behaving the same. A test should do four things. It should confirm the controls are enabled with no tooltip. It should check that an empty box gives "Pls specify part of/full Player Name". It should check that "lEe" finds teams 1 and 3 in order, but not 2, in Player.txt under the reports folder. And it should check the button is enabled again afterwards.